The console tests reach straight into the main window's members (the ticket field, the buttons, menu items, labels, the panel window). That ties every test to how the window is built inside, so reorganising the window's internals breaks tests that do not care about them. The room tests also keep their own copy of the console setup and its helpers. Tests should find controls, menus and items by the names the window definition gives them, as a person finds them on screen. A missing name should fail clearly. A single shared setup should serve both plain and room consoles.

Today the shared console fixture builds a frmMain over the fakes and then uses its members directly. It types into console->txtSenha and reads the panel through console->frmSenhas_. The tests do the same: startUpState checks c.Som1, c.cancSenha and c.Label1, and the room tests check f.console->roomSettings, config1 and cmdProximo. The room test file has its own RoomConsole. It repeats the construction, call and trigger, and declares its own dialogs, clock and sound, differing only in the executable folder and the room connection it passes in ConsoleServices. The window title test also hard-codes "1.1.6", so it breaks with every release.

Every control in the window definition already has an objectName, and the trigger helper already finds actions with findChild by name. So I will use that for everything. A small template looks up a child of a given type by name on a window. If nothing matches, it stops with qFatal, naming the window, the class and the missing name. I use qFatal rather than QVERIFY because QVERIFY only returns from a void function, and this helper has to return a pointer. A silent null would crash later with no clue to the cause. The fixture gets thin accessors on top of it: field() for txtSenha, and button, action, menu and label for the rest. That is why it needs QMenu.

For the panel I go through the console's panel() accessor rather than the frmSenhas_ member. The panel may not exist, so panel() on the fixture stops with a clear message when there is none. closePanel() does nothing in that case. history() now reads the board's own history, console->board().history(), as the source of truth. With no panel window it returns that list. With one, it also collects the text of the panel's history labels. If those match the board it returns the board's list. If not, it returns the labels prefixed with "the panel shows:", so any comparison against an expected list fails and shows what was drawn.

Construction moves into an open() method that takes the executable folder, whether a voice engine is installed, and a RoomTransportFactory. The default constructor passes the temporary folder and connectToRoom, which probably needs a look to confirm it is the production factory. A second constructor takes a folder and a factory for room tests. RoomConsole then shrinks to a subclass that passes the fake broker's connect. It picks up call, trigger and the accessors without copies, and keeps voiceInstalled true as the default. The brace initialisation of ConsoleServices relies on its field order (dialogs, clock, sound, folder, factory, voice flag), so I need to check that against its declaration.

Other tests have to follow. The room tests switch to f.menu("config1"), f.action("roomSettings") and f.button("cmdProximo"), and close the panel through panel(). The broker test file includes the fixture header so it can use the same name lookup for txtSenha and roomSettings. Its check on the panel's ticket goes through panel() too. startUpState reads everything through the fixture accessors and verifies that panel() exists but is hidden.

The tests should pin down behaviour a person can see: checked and enabled menu items by name, colours of the label and field, field focus and emptiness, the buttons' texts and tab order, and the hidden labels. The title should be built from the version constants in version.h, so the test follows the build rather than a fixed string.